The multi-secret and batch bootstrap tests at degree 64 only check that each entry point validates its arguments in order, then stops at the first multi-secret key switch with the missing-kernel message. The build now has that key switch, so those "stops at" expectations no longer describe what happens, and nothing checks that the results are correct. The test file needs to stop expecting the missing-kernel stop. It should check that bootstrapMStoSS (plain and hoisted) and batchBootstrap refresh every input to its message with precision close to the single-secret bootstrap.

Today the tests MStoSSChecksInOrder and BatchChecksInOrder walk a table of cases. Each case gives a call, the message it must throw, and a shape the output lists must keep. Among the real argument checks, the table has cases where a correctly set-up call ends on kMulVectorMessage. These cover the plain MStoSS road, the re-remove-I road with the fast-removeI state, the two-output road, the hoisted bootstrapMStoSSOptimized, and batch bootstraps of 2 and 16 secrets, the conjugate-invariant and coefficient variants, and the extended forms. InternalForms also expects batchBootstrapExtendedMultHalf to throw that message. With the multi-secret key switch now present, these calls run past that point, so every such row is wrong and has to go.

I drop only the rows that expected the kernel stop and keep every real precondition check, with its message and output-shape expectation, in the same order. Some setups are then unused: the "H" setup in the MStoSS table, and the sixteen-secret and "TC" setups in the batch table. I remove those so the fixtures are not built for nothing. In InternalForms I drop the MultHalf throw but keep the back-half check on the fast-removeI state.

The useful replacement is a set of results tests, not just fewer throws. The reference is the single-secret bootstrap of the same message. I encrypt at level 3 under fxBootKeys with a static Bootstrapper over fxBootEval and bootstrap. That gives a per-message target precision instead of a fixed number that would drift with the parameters. Each multi-secret output must decrypt under the single-secret key to its message. Its mean precision may be at most one bit below the reference, and its minimum must be above 20 bits. Each output must also sit on fxContext at kLevel. I print the worst mean and minimum next to the best reference mean, so drift shows up in the log. I am not asserting on that line.

For MStoSS I test 2 and 4 secrets. The input is encrypted under the MSRLWE scheme built from the setup's last context and key, at level 3, with seeded random messages whose slots lie in [-1, 1] on both parts. The hoisted road runs separately on the double-hoisting "H" setup with two secrets. For batch bootstrap I use 2, 4, 8 and 16 inputs under setup "T". Each input is a single-secret ciphertext at level 3, and conjugate-invariant output stays off. I choose seeds per count (40+secrets, 50, 60+n) so each case is deterministic and the cases stay distinct.

Edge cases worth watching: expectRefreshed asserts the output count equals the message count before indexing. SCOPED_TRACE on the index and on the count shows which case failed. The single-secret reference is recomputed per message, which costs time but keeps the comparison fair when the random messages differ.

New headers are needed. BootstrapPipelineTestSupport probably supplies precisionBits, Precision and the FX helpers, and I still need to check that it does. I also need iostream for the report and limits for the infinity start. The file's header comment must now describe the results, not the stop. Sibling test files for the DFTs, BlockMatMul and the converter drop their missing-kernel expectations in the same way.